Several lines in the IFMA carry-pass helper run past the project's column limit, including the lane computation and the final carry extraction. The code should be rewrapped to fit the width the rest of the IFMA sources are being brought to, so diffs and reviews stay readable. Behavior must not change.

In ifma_carry_pass, each 512-bit accumulator lane is split into its low 52 bits and the part above 52 bits. The high part is shifted up one lane with _mm512_alignr_epi64, and the code flags any lane that still exceeds the mask. At the end it pulls the top carry out of lane 0 of a rotated vector. Two statements sit on single long lines: the lanes assignment and the carry extraction. They exceed the width that the companion IFMA files are being reformatted to. Those files break one-line helpers such as broadcast, lane0, high52 and lane0_carry, and they wrap long intrinsic calls.

I only want to break these two statements after the assignment operator or the opening parenthesis, with continuation indent. That keeps the expressions token-for-token identical. I could factor out temporaries instead, but that would alter the code's shape and invite review of semantics, and here the point is purely layout. No behavior changes, so the existing carry and reduction tests should pass unchanged. A byte-identical object file is a good check.